Qt's built-in texts do not follow the log-in language the way our own texts do. Only Qt's dialog strings get Chinese, and only when main sets that up. Locale-formatted things such as month names keep the system locale. The switch also cannot be applied again or undone when the language changes, for example between tests.

Qt's dialogs and locale formatting should match the log-in language, Chinese or not, and switch both ways. Separately, the push-message window and the "save changes?" question on closing a purchase plan still show hard-coded Chinese and should go through the language catalogue.

Right now main resolves the language itself. It takes session->Language, or falls back to LangInfoService().CurrentLanguage() when that is empty. For a "zh" prefix it loads qtbase_zh_CN into a stack QTranslator that lives in main. Nothing sets QLocale's default, so month names and similar follow the system. The logic also cannot be reused by tests, and there is no way back to English. I'll move it next to BuildPropsString as a function taking the session. It sets QLocale::setDefault to Chinese/China for a "zh" prefix and to QLocale(language) otherwise. It keeps a single heap translator, parented to the application, in a function-local static. It installs that translator only once, deletes it if loading fails, and removes and deletes it when switching away from Chinese. Calling it repeatedly with the same language then does nothing extra. main then just calls it after Wire and drops its own includes.

The test should call it with "zh" and then "en" and check that QLocale().monthName(12) matches the Chinese locale, then equals "December". In the same pass I'll route frmMessage's title and button texts and the closeEvent question in frmPurchasePlan through GetLangString. A test should check that they come out in English.